Error reporting across the image and screen code uses bare numeric codes such as 5, 7, 258 and 502. Readers have to know what each number means, and the header comments repeat those numbers too. Callers and comments should instead name errors by meaning, so that the code reads clearly and codes cannot drift apart.

Right now raise_error and critical_error are called with literal integers: 5 for an illegal function call, 7 for out of memory, 258 for an invalid handle and 502 for the image table running out. This happens in change_screen, new_image, select_screen, select_font, free_image, plot_with and set_window. The header comments in this file repeat the same numbers. They describe resolve_image_handle's failure and the limits on image indices and page numbers. Once the call sites use named constants (error_illegal_function_call, error_out_of_memory, error_invalid_handle, error_memory_image_table), comments that still say "error 258" or "critical error 502" would point readers at numbers that no longer appear anywhere nearby.

So I am rewording those comments to use the same names. The meaning stays the same. A bad negative handle still yields error_invalid_handle and returns 0. Reaching the hardware-image handle range is still the critical error_memory_image_table. Pages beyond max_page_number still give error_illegal_function_call. The constants image_index_limit, max_image_side and max_page_number keep their values. The named constants must keep the old numeric values, and a test should check that each one equals the code it replaces. The free_image comment about hardware handles needs the same rewording.